Check outcomes in the filtrations evaluation checks carry their status as free-form text such as "pass" or "fail". A typo or an unexpected value goes unnoticed until a comparison somewhere quietly gives the wrong result. The determinism check should report a typed pass/fail status like the other checks. It should also stop converting every exception, even fatal runtime errors, into an ordinary "fail" verdict, so that fatal conditions reach the caller instead of being reported as check results.

Right now `run_check_4_determinism` takes `*shared.status` from the shared filtration check and passes that string straight into `CheckOutcome`. The same string decides which details message to use. In the catch block every `std::exception` becomes a `CheckOutcome` with the literal "fail", and the error text and kind go into the evidence. Two things follow. Nothing stops an unexpected status string from being passed through as-is. A fatal runtime error is also turned into an ordinary failed check, so the run goes on as if nothing serious happened.

The plan is to compute one `passed` flag from the shared status and use it for both the `CheckStatus` value and the message. That way the two cannot get out of step. The catch block first calls `runtime::rethrow_if_fatal(e)`, then builds `CheckStatus::fail` with the same evidence keys as before. The parallel-safety and speed checks are being moved to the same pattern. The test helpers now render the status with `to_string` and parse plug-in statuses, so the shared checks header probably needs the enum and its parsing to exist first. The old header pulls are also being split into the narrower internal headers. Any shared status other than "pass" counts as fail, and that edge case is worth pinning down. Tests should cover matching repeated calls yielding pass with the "matched" message, divergence yielding fail, an ordinary thrown error yielding fail with `error` and `exception_type` evidence, and a fatal error propagating out of the check.